Opening a velquist: link, for example through xdg-open, should never keep the caller waiting on Velquist. When a client is already running, the link should be handed to it and xdg-open should return at once. When no client is running, the link should start one that runs on its own, and xdg-open should still return promptly instead of waiting for that client to exit. The desktop install test should check both cases. It should not rely on xdg-open waiting for the launch, and it must never leave a started client behind for later tests.

Today the install test opens a link while a client is already running. It assumes that xdg-open returns only after the second launch has posted the link to the mailbox and ended. Right after xdg-open it polls `velquist-store get` on the mailbox until the answer is an empty line, then checks the saved window configuration. That order is only sound if xdg-open blocks. Once the link's launch is detached, xdg-open returns immediately. The mailbox can then read empty simply because nothing has been posted yet, so the check would pass before the link has been handled at all.

So in the running-client case, the test first has to wait for the link's launch itself to finish before it trusts an empty mailbox. There is no handle on that process, because xdg-open started it. The simplest reliable signal is the command line. The launch still carries its `url:velquist://` argument until it has posted the link. I plan to use `pgrep -f` with a pattern made from the installation folder plus `/velquist`, passed through `QRegularExpression::escape`, followed by ` .*url:velquist://`. I'll poll until no such process remains, for up to 10 seconds, then run the existing mailbox check. Anchoring the pattern to this test's own folder matters, because other tests may run clients with links at the same time, and a bare program name would match those.

The second case is new: a link opened with no client running. Here xdg-open should return quickly while the client it caused keeps running. I'll time xdg-open with a `QElapsedTimer`. Then I'll wait, for up to 20 seconds, until `TInstanceGuard::SendCommand` on `TInstanceGuard::LockName(folder)` with "activate" succeeds, which proves the client came up and owns the lock. Only after that will I assert that xdg-open came back in under 5000 ms. Finally I'll send "terminate" and wait for the client to be gone. To recognise "the client" I'll use the same folder-scoped pattern followed by `( |$)`, so the program matches with or without arguments but a longer name that merely begins with `velquist` in that folder does not.

The risky part is cleanup. A failing `QVERIFY` returns from the test function early, and a stray client would then hold the instance lock and the mailbox for everything that runs afterwards. I'll put the cleanup in a `qScopeGuard`. It sends "terminate", polls the client pattern for up to 10 seconds with `QDeadlineTimer` and `QThread::msleep`, and then runs `pkill -KILL` with the same pattern as a last resort. The guard runs even on success, where it is harmless because the client has already exited.

The includes need extending for `TInstanceGuard` and for the timer, regex, scope-guard and thread helpers. I'm reading the launch-argument format and the `SendCommand`/`LockName` signatures off the instance code as I understand it. That still needs a look, along with whatever desktop entry or launcher actually detaches the link's launch, since that is what makes xdg-open return at once.

What the test pins down, then: with a client running, a link's launch ends on its own, and only after that does the mailbox end up empty with the window configuration saved. With no client running, xdg-open returns in under five seconds, a client answers "activate" within twenty, and after "terminate" no process of this installation remains.